The point-matrix tests carry two file-level helpers, `cross` and `expectHeights`, that each serve only one test. A reader has to jump around the file to see what a test feeds in and what it checks. The checks on narrow grids are also weaker than they could be: the single-row case compares only heights, so a wrong x or y would pass. I want each test to be readable on its own, with its inputs and expectations in place. Wherever the expected matrix can be written as a regular grid, the test should compare whole points, not just z.

Right now `cross(step)` sits at file scope and builds a 3 x 3 grid with heights 1, 2, 3, 4 on the edge midpoints around a hole `H`. Only `InverseDistanceMeanForAnySpacing` uses it. `expectHeights` asserts the count and then compares z cell by cell. It is used only in `NarrowGridsHaveNoInteriorAndSingleLinesTakeEveryPoint`, once for the 2 x 5 build and once for the 1 x 5 build. The 3 x 1 column already goes through `ExpectSame` against an explicit `Points` list.

I want `cross` to become a lambda inside the one test that calls it, keeping its comment about where the heights sit. That keeps the fixture next to the loop over steps, including the denormal step, without changing what the test does.

For the narrow-grid test, the 1 x 5 row lies at the lowest y over [0, 4] with unit steps. So `Grid(1, 5, 1.0, {1, 5, 1, 9, 2})` should describe it, assuming `Grid` lays rows along y and columns along x from the origin. The column case already lists x = 0 and y = 0, 1, 2, which is what `Grid(3, 1, 1.0, {1, 5, 9})` should produce. I'll check `Grid`'s layout before relying on it. Comparing through `ExpectSame` makes the single-row check stricter, because x and y are now pinned as well as z. The 2 x 5 case is different. Two rows spanning y in [0, 2] probably means a y step of 2 against an x step of 1, and a single-step `Grid` can't express that. So there I keep a height-only comparison written inline over a ten-element array, with the index in the failure message. The old helper's count assertion isn't lost, because `build` itself already checks `rows * cols` against `matrix.Count()`.

The obvious alternative is to keep `expectHeights` and call it once. But a helper for one call site is just indirection, and keeping it would also leave the single-row case checking heights only. Inlining is the simpler choice here. The same tidy-up runs through the neighbouring test files: hand-built clouds are replaced with `Grid`, one-off helpers are folded in, and knot comparisons become vector equality. This file should read the same way.

What the tests must still pin down is unchanged. Inverse-distance interpolation gives the same mean for any spacing, including steps small enough for 1/d to overflow. A 2 x 5 grid has no interior, so its holes drop to the floor. Single rows and columns take every point. A 1 x 1 grid returns its lone point. After the change I'll make sure the suite still passes, since a mismatch in `Grid`'s coordinates would surface as an x or y failure in the single-line cases.